CreateFolder reports success when a plain file already holds the requested name, because any "already exists" error counts as success. Callers then go on to write into a folder that does not exist. It should fail in that case, and the tests should check for this.

Right now CreateFolder returns true if CreateDirectoryW succeeds or if GetLastError is ERROR_ALREADY_EXISTS. That error comes back for a file with the name as well as for a folder, so a file in the way looks like a folder that was made. The fix sits in the folder helpers. On ERROR_ALREADY_EXISTS I check GetFileAttributesW and return true only when FILE_ATTRIBUTE_DIRECTORY is set. Otherwise I log that a file holds the name and return false. The other failure log gets the system error text. An existing folder must still return true, and a missing parent must still fail.

In the folders test I write a file with dir.Write, then expect CreateFolder on it to fail and FolderExists on it to stay false. While in the test file I also tighten the backslash test. A second AppendBackslash on a string that already ends in a backslash was called but never checked, so I assert the string is unchanged.